When the console initializes the test equipment, it only learns whether the power meter and the spectrum analyzer are ready. It never learns why one of them failed. The operator should see which instrument is not ready and the reason, taken from the driver's status or error. That lets bench problems be diagnosed without guessing.

Today the initTestEquip opener in main calls equipment.initTestEquip() and copies PowerMeterOk and AnalyzerOk onto the Console. On the equipment side, a failed init, setup or saInit now records a failure string: either the BindingError text or the driver status turned into text. There is also a summary, notReadyText. The Console still only gets the two booleans, so the reason is dropped at the boundary. I'd rather not grow the lambda in main with more field copies and message formatting. Instead I'll move "initialize equipment and report status to the console" into a helper in the mfgtest namespace, behind a new console_ports header. main then makes one call, and any other entry point that initializes equipment can share it.

The helper still has to set PowerMeterOk and AnalyzerOk on the Console as before. It should also show the not-ready text when either flag is false, and probably show nothing when both are ready. A test should cover three cases. First, a meter that fails with a negative handle reports its status text. Second, a throwing binding reports the exception message. Third, when both succeed, the flags are true and no message appears.